When the add-in library can't be loaded, the popup command exits with status 1. That is the same code used for other runtime failures, so scripts can't tell "the add-in is missing" apart from other errors. A missing library should get its own exit status (3). This should hold both when the user passes `--library` and when the command falls back to its built-in default library path. Tests should be able to control that default.

Right now the commands take only the argument vector and the two output streams. The default library path is probably fixed inside the command, so a test that names no `--library` depends on whatever happens to be installed on the machine. The "missing library" case expects status 1 today, which merges a missing add-in with other run failures.

I'll give each command an extra parameter for its default library, placed before the output streams. Then callers, and the test helper `run`, can supply it. The alternative would be to read an environment variable or patch a global inside the command. Passing the path in keeps the command pure, and tests stay independent of the machine. In the tests, `run` will pass a path that can't exist, `/nonexistent/libquorvane.so`, so any case that omits `--library` exercises the fallback.

The production entry point still needs to pass the real default, so it must change too. The other commands sharing this signature need the same update. The tests should check two things. An explicit `--library` pointing at a nonexistent file gives 3. A plain `doc 1`, with no library named, also gives 3 through the default path. Argument errors such as a bad offset, an unknown language or a missing document file should still return 2.